Each CTallyvestException carries its own dialog caption and message-box style, and every catch site re-applies them by hand. As a result, a thrower decides how an error looks, such as a table that can't be read or is incomplete. Error exceptions should say what kind of failure happened, and the prompt layer should decide how that kind of failure is shown, so the look stays consistent everywhere.

Right now the app's OfferUpdate and OnTablesChanged catch CTallyvestException and pass error.caption, error.message and error.style straight to Prompt().MessageBox. The CRV manager builds these exceptions with TableErrorCaption and MsgStyle::IconExclamation. So presentation lives at the throw site and is copied into fifteen handlers, and nothing stops two throwers from picking different captions or icons for the same failure. I want the exception to carry an ErrorKind, such as TableUnreadable or TableIncomplete, plus the message. One prompt entry point, ErrorBox, maps the kind to its caption and style.

This touches every catch site across the project: the app, the dialogs, the document, import/export and the view. All of them switch to ErrorBox(error.kind, error.message). The throwers in the CRV manager drop the caption and style arguments. ErrorBox and the exception type still need a look to confirm the kind-to-caption mapping. A test should check that each kind produces the caption and icon the old call sites used, such as the table-error caption with an exclamation icon.